MP3 files whose ID3v2 tag texts are stored in the local code page or another 8-bit encoding show garbled titles and artists in players that expect Unicode. The list's right-click menu has no way to fix this. Users want one command that rewrites the ID3v2 text of every listed MP3 as Unicode and leaves the rest of the file unchanged. Each row should show what became of its file, and a summary should follow.

Session can only rename and undo passes over the list; it never rewrites tag contents. ListMenuState sets each menu item's enablement from whether rows exist, whether something is selected and whether the MP3 tab is in use, so it needs a new flag, convertTags. That flag is enabled whenever there are rows, the same as preview and selectAll, because the command scans the whole list and ignores the selection. I'll add a Session method that returns a PassReport, so the UI command can reuse the wait cursor, progress marks and showReport the way renameCommand does. That is simpler than inventing a separate result type.

Only rows whose old name has the MP3 extension take part, and both the total and the progress marks count MP3 rows alone. Each row gets a status: converted, not needed, or failed. A failure carries a reason mapped from the conversion problem, such as unreadable, tag past end, not writable, changed meanwhile, or write failed. Files that need no conversion count as succeeded. Tests should pin down that non-MP3 rows are skipped, that the three counters add up to the MP3 total, that failure reasons are mapped one to one, and that the menu flag follows row presence.